The German conversion-error messages, such as "'x' ist kein gültiger Integerwert", carry the "ü" as a single Latin-1 byte. The expected texts in the tests should hold UTF-8 instead, so that they match messages encoded in UTF-8 and read correctly wherever the texts are shown.

The EntryLine test for fields that are not numbers lists lines paired with the message it expects, and each message spells "gültiger" with the octal escape \374. That escape is the single Latin-1 byte for "ü". If the failure messages are moving to UTF-8, as the same edits in the TextToInteger, TextToReal and CatalogFile report tests suggest, these expectations no longer compare equal. The fix is to write "ü" as the two UTF-8 bytes \303\274. I keep the octal escapes and don't type a literal "ü", so the bytes stay the same whatever encoding the source file is saved in or the compiler assumes.

The wording stays the same: the quoted token ('x', 'a', 'day') and the "Integerwert" or "Gleitkommawert" suffix don't change. Only the encoding of that one character does. The code that builds these messages probably needs a look as well, to confirm it now emits UTF-8. Otherwise the three cases here will fail.